When the interface language is German or another non-English one, translated messages from the C library and libpq lose their non-ASCII letters. This happens because the character type locale stays "C". The program also adds and removes $LANGUAGE while toolkit threads may be reading the environment. Translated texts should keep their letters. Case mapping must stay ASCII, even for Turkish. The environment should only ever change in place.

Today UseMessagesLocaleOf switches LC_MESSAGES to the chosen language's locale and leaves LC_CTYPE at "C". gettext converts each translation to LC_CTYPE's character set, so German or Turkish texts from libpq and the C library come out as ASCII with their letters replaced. I also can't use the language's own locale for LC_CTYPE, because under tr_TR toupper('i') is not 'I'. So LC_CTYPE becomes "C.UTF-8" whenever the messages locale is not "C" or "POSIX", and "C" otherwise. If setlocale fails, messages fall back to "C".

The second problem is SetLanguageVariable. When the language is English and the desktop had no $LANGUAGE, it calls unsetenv. Adding or removing a variable can move the environment under another thread's getenv. I'll capture the desktop's value once at the very start, before the toolkit starts any threads, and make it exist from then on. An empty value reads to gettext as no setting. After that it is only overwritten, and never removed.

This capture needs a public entry point, which CHarbinax's constructor calls. SetLanguage also gets split so that a text-only path leaves the process locale and environment alone.

Tests should pin several things down. $LANGUAGE stays "" and never becomes absent. It switches to "de" and back to "". The text-only path leaves LC_ALL unchanged. For a Turkish case, LC_CTYPE is "C.UTF-8" and toupper and tolower keep the ASCII rule.